Saving the pending job should replace the stored record in a single step. Today a reader that opened the old record during a save might see it change or come up short. A save that is killed partway through must not leave a half-written record under the real name. It also should not leave stray helper files that build up in the data folder. The next save should clear out any such leftover, and it should leave the folder's other files, such as settings.json, alone.

The pending job record is rewritten whenever save_pending_job runs. If that write goes into the existing pending_job.json, two things can go wrong. A reader holding the file open sees its contents change under it. A kill mid-write leaves a truncated record. The fix I want is to write the new text to a helper file in the same folder, then rename it over the name. A descriptor opened before the save then still refers to the old inode, and it reads the old bytes whole. Writing in place with a lock would not give that. The helper needs a recognisable name, a dot and the tarnwick temp prefix, so a later save can sweep abandoned ones. The sweep must be narrow. It should remove only plain files with that exact prefix, directly in the folder, and leave the user's files and other names alone. The file-io tests pin that down for the shared helper-removal routine.

For this test I plant the old record and then a fake half-written helper named ".tarnwick-tmp-a1b2c3d4". I also plant an unrelated settings.json. Next I open a reader on the record and save a new request. I check three things. The file holds the new stored text. The reader still gets the old serialized request. The directory holds exactly pending_job.json and settings.json, in sorted order, so the stale helper is gone and the new save leaves none behind. The test needs fcntl for open and FileDescriptor and read_open_file from the platform file I/O header.